Two response handlers turn 401, 403 and 404 replies into errors, and each has its own copy of that logic: one for simple server requests, one for the management API. The messages and the 401 handling can drift apart. Both should share one definition so every server request reports refused access the same way.

Today `handleServerResponse` for `SimpleHTTPServer` checks `status` against 401, 403 and 404 inline. It calls `auth::HandleServer401Response` with the server's product, auth method, URL, username and password, and it throws fixed messages for 403 and 404. The management-side `handleServerResponse` repeats the same three cases in a switch with identical messages. Any change to one copy has to be mirrored by hand in the other. I pull the three checks into one function, declared in the header next to `handleServerResponse` so the management code can call it as `qz::checkAccessStatus`. Each handler then keeps only its own behaviour: the simple server returns below 300 and handles redirects, and management returns below 400 and otherwise throws `formatApiError`.

The check takes the reply by const reference so it doesn't consume it. The access check has to run first in both handlers, or a 401 would fall into the generic paths. Tests should confirm that both handlers still throw the same 403 and 404 messages and still route 401 through the auth handler.